The simulator runs inside the customer's process, and its threads can still be answering requests while that process exits. The web-service route table is a function-local static that gets destroyed at exit, so a late lookup can touch a destroyed map. The table should stay valid until the process is gone.

Right now WebServices::FindRoute keeps its path-to-handler table in a function-local static std::map. Each entry records whether the route needs a session. Because it is an ordinary static, its destructor runs during process exit. The simulator lives inside the customer's process and its threads may keep answering while exit proceeds. A request that arrives then would call find on a map that is already torn down. The same problem applies to the engine handler table, the trade handler table and the push layouts, which are being changed alongside this one.

I'll wrap the map in okapa::NoDestructor, built from a Routes temporary, and dereference through operator-> for find and end. That leaks it on purpose. Explicit shutdown hooks would not help when the caller exits without shutting down. The lookup behavior stays the same: the path is still lower-cased, unknown paths still return nullptr, and needs_session is still set from the entry. A test should check that all three routes resolve with the right session flag.